The trade server spells the wire protocol out as bare numbers: reply codes such as 149, 140 and 128, want-mask bits such as 0x0020, login refusal values such as -5 and -10, and the login field offsets and sizes. The workstation client keeps its own copies of some of the same values. Nothing ties the two sides together, so a renumbering or a typo on one side goes unnoticed. The server should use the protocol's shared names for all of these while sending byte-for-byte the same frames. The long update routine should also become readable, with one batching rule for every table.

Today the server's update routine does everything inline. It tests the want mask with hex literals. It splits each wanted bitmap into fresh and known instruments with a local lambda. It builds the trading-data batches with its own copy of the packing loop under code 140, and the initial load does the same under 149. It emits books as 138 or 139 and orders, offers and deals as 136, 137, 141 and 142. Login and framing add more literals: 13 and 14 for a scrambled field, 32 for the request, 28 for the protocol word, 4 and 8 for the mask and the deal numbers, 4 for a sub-record header, and 0x0008 and 0x0010 as the reset bits in the state word.

The need is a single source of truth. The client is already moving its request codes, one-shot and all-windows masks and reply codes into the shared protocol header. The server's literals are the other half of that contract, so I switch it to the same enums through using-enum declarations. I use ReplyCode for what goes out, RequestCode in the handleRequest switch, and LoginRefusal in checkLogin. The sizes come from the shared layout constants. Every constant must keep the value it replaces: kLoginTextMax is 13, kLoginFieldSize is 14, kLoginRequestSize is 32, kLoginProtocolOffset is 28, kWantMaskSize is 4, kDealsSinceSize is 8, and the record header is 4 bytes. checkLogin returns int32_t, so the refusal enum has to convert to it implicitly, and a database refusal below zero still passes through unchanged.

For the structure, I could keep one function and only rename constants, but the inline lambdas are what make it hard to read. I pull the bitmap split out as a static splitWanted that takes the instrument count. The tools, books and deals branches go into their own members. The tools records and the initial instrument records now go through the existing items() packer instead of two more copies of the same loop. For tools I concatenate the fresh records and then the known ones into one vector before packing, so the order and the batch boundaries match the old shared batch. The full-orders and full-offers flags become an OR with the previous value, which is what the old code did by only ever setting them true.

There are edge cases to watch. The old packing loop appended the current batch whenever the next record overflowed it, even when that batch was still empty. That means a single record longer than kRecordBytes could produce an empty sub-record. The documented rule for items() is that an item is never split and a batch exceeds the limit only when one item alone does. I probably need to check that items() skips empty batches, and if it does, that difference is the one visible behaviour change. A fresh or known part with no bits set stays empty, as before, so the tools and books queries are skipped. When nothing has been sent yet, the deal cursor still starts at the smaller of the client's two deal numbers, or at its all-deals number when the own-deal number is below zero, clamped at zero.

Other places also have to change. The shared header needs the new enums and constants, and the client now takes its request codes and masks from it. The client's ScrambleField loop bound changes from i <= 12 to i < kText, which is equivalent. The initial-load end test in sendFrame now compares against rcIssues.

A test should pin the wire bytes rather than the names. It should check the reply code of each table, the book code for off-system and regular instruments, and the state bits for full orders and offers. It should check every login refusal value for the bad protocol, unknown user, wrong digest, suspended trader and both blocked-participant cases, and that a 32-byte login round-trips through the scramble and descramble. Batching should be checked at exactly kRecordBytes and with one oversized record.